Counting the pages of a flat page tree whose kids sit in object streams gets slow when the kids do not come in stream order: streams are let go and decoded again as the walk hops between them. Each stream should be decoded about once, with one held at a time, and the count should stay the same.

Today CountKids walks the kids in their listed order and tracks the stream it decoded in `ours`. When the next kid lives in another stream, it lets that stream go. KidHint is filled when a stream is first decoded, and the entry's comment counts on that so each stream is decoded once. That only holds when kids of one stream come together. When they interleave across streams, the walk keeps letting go of streams it will need again. I want CountKids to split the kids first. Kids stored directly are told in their own order. Kids in object streams are packed as stream above index and sorted, so each stream is handled as one run. When a run has more than one kid, the stream is loaded and all its objects are hinted at one look. The stream is then let go unless it was held before.

Hinting is then no longer a side effect of decoding, so decodedStreams_ cannot answer whether a stream's hints are told. I need a separate hintedStreams_ set, and I must reword the KidHint comment to match. There are edge cases. A run of one kid is not worth a full hint pass. LoadObjectStream may fail or return nothing, so the hint pass sits in a try and the kid is then told the ordinary way. Sorting keeps index order within a stream, and summing is order-free, so the count should not change. A test should take a tree with kids interleaved across several streams and check that the count is right and that each stream is decoded once. It should also check that a broken stream does not stop the count.